Today every signed manifest gets both signature lines, including the version 1 line. That line names no manifest, so it should go only in front of the one manifest that previous-release launchers ask for. Signing needs a way to choose whether the version 1 line is written. Separately, when the reader refuses a line of a checked manifest, the user should learn which line it was, why, and whether it was signed or put in after signing.

At present manifest_sign always writes the version 1 line, whose digest covers the version 2 line and the content, and then the version 2 line. Every caller gets both. The signer will take an extra argument saying which lines to write. Every caller has to pass it, including this test file's signed_text helper. I pass with_previous_release there so the texts these verifier tests build stay exactly what they were, and their expectations keep holding. The version-2-only form gets its own signer test. It should pin that the lone line is one line starting with "#tessel-signature v2 " and that it equals the second line of the pair, which works because Ed25519 signs deterministically. The fuzz check should alternate between the two forms.

The verifier's refuse_content goes away. It turned a refusal during the content phase into MANIFEST_SIGNATURE_BAD_SIGNATURE and otherwise returned finish(), which gave UNSIGNED before any signature line. That cut the verdict short, so the fetch could not say whether the refused line was really signed. Now the verifier reads the text to its end. The fetch names the refused line, escaped, with the rule's reason, and the ordinary verdict tells whether the line was signed or altered. So the refuse_content block at the end of ReasonsAndStartingRules has to go. Its coverage moves to the remote-manifest test, which feeds a bad line in both signed and altered texts, with thousands of lines after it.